If a grid has its own cursor set (say a hand pointer), moving the mouse over it resets that cursor to the default arrow. The sizing cursors should still appear over column and row lines, but everywhere else the grid should show the cursor it was given.

In the default branch of TCustomGrid::MouseMove I call CalcSizingState and then unconditionally SetCursor: crHSplit for gsColSizing, crVSplit for gsRowSizing, and crDefault otherwise. That last case is the bug. Any mouse move away from a sizing line overwrites whatever cursor the user assigned to the grid, so setting crHandPoint only lasts until the mouse moves.

I don't want to just skip the call in the normal state, because then the split cursor would stick after leaving a line. Instead I remember the grid's cursor when entering a sizing zone and restore it on the way out. That needs two members, a flag for "we put up a sizing cursor" and the saved TCursor. The flag matters because going from a column line straight onto a row line must not save crHSplit as the "original". When we are already in the normal state without a sizing cursor, I leave the cursor alone. The test sets crHandPoint, moves onto a row line in the fixed column and expects crVSplit, then moves into a cell and expects crHandPoint back.